When a mesh file fails to load, the problem box often gives only a bare status such as "File read error (error 1004)" or "Bad vertex number (error 2014)". It does not say which PLY header line the reader refused, or that an object went past the vertex limit and that max_vertices in gim.opt can be raised. A file whose first object was refused also prints "has no objects" on the console, which is misleading. And each file named on the command line that fails opens its own box, one after another. All the failures should appear together in a single box.

Today the load problem box is built from the status message and its code. When the reader has left a reason in file_problem(), that reason is appended on its own line. The box machinery can already carry a reason, so the gap lies in what the readers leave behind. A PLY file without an end_header produces only "File read error (error 1004)". An NFF object with more vertices than the limit produces only "Bad vertex number (error 2014)". The user learns neither where the header went wrong nor that the limit can be raised. The readers have to set the reason at the point where they refuse. The box then needs no change for the single-file case.

The import test that loads a bad PLY has to change with this. That file is refused at line 2 for having no 'end_header', so the box now gains "\n Line 2: the header has no 'end_header'." I also want a test that pins two more reasons. The first sets set_max_vertices(20) and builds an NFF object of 25 vertices. Its box should end with "too many vertices: 25 (an object holds at most 19; raise max_vertices in gim.opt, up to 65535).", so the reason names both the count and the usable limit. The test must restore default_max_vertices afterwards so the other tests are unaffected. The second uses a PLY with an element line and end_header but no format line, which should report "Line 3: the header has no 'format' line." In both cases the console captured around the load must not contain "has no objects". When the first object is refused, the file-level "no objects" report only adds noise, so the reader probably has to skip that message once it has already failed on an object. That part still needs a look in the reader code.

The command line is the other half. Each path goes through load_mesh_path, and each failure calls show_load_problem, which opens a box right away. The obvious fix would be to silence boxes and print to the console. But the box is where the user looks, so I would rather collect the failures while the command-line files load and show them afterwards. I plan a load_mesh_paths wrapper that points a collector at a local vector for the duration of the loop. While the collector is set, show_load_problem records the path, the tail, the code and file_problem() instead of opening a box. Loads that come one at a time keep their immediate box.

There are edge cases in how the collected failures are shown. With exactly one failure, the box should look as it does today, so it reuses the same tail. With several, the box opens with "Problem loading N files:" and gives each entry its shortened path, status and reason. Entries stop once the text would exceed box_text_max less a margin, and an "and M more." line covers the rest, since the console still holds every reader's lines. A good file in the middle of the list must still load and become the current object.

The test for this loads a bad NFF, a good NFF and an unknown-extension file through load_mesh_paths. It asserts that exactly one message appears, that the box begins "Problem loading 2 files:\n ", and that it contains "a.nff: That's not an NFF file (error 2003).\n " and "b.xyz: Unknown filetype (error 2015).". It also checks that the current object is named "fine". The command-line entry point then needs to call the new wrapper.